When the login service refuses a login, the login window shows the service's message in its tip as it arrives. Markup in that message is rendered, so an image tag can pull a local picture into the tip and hide the words. A very long message stretches the tip over the "remember" checkbox, and line breaks make the tip span several lines. The refusal text should appear literally, on one line, fitting inside the tip's box. The full text should still be written to the trace so support can read what the service actually said.

Today a refusal (a reply with a code such as 500 and a `msg`) probably goes straight into `lbl_tip` with the label's default text format. That default auto-detects rich text, so `<img src=...>` is rendered as a picture. Nothing shortens the text or joins its lines, so the label's size hint grows with the message. This explains both failures described: the picture hiding the words, and 1 MB of text running over the remember box.

For the fix, I set the tip's format to `Qt::PlainText` rather than escaping the message with `toHtmlEscaped`. Escaping would have to be repeated everywhere the tip is set, and it would hide the intent. I replace line breaks with a space, so "第一行\n第二行" reads "第一行 第二行". I elide the result to the label's current width using font metrics, not by cutting to a fixed number of characters. A fixed cut cannot guarantee that `sizeHint().width()` stays within `width()`, which is the actual overlap problem. Word wrap is also out, because it would grow the box vertically instead.

Because the tip now shows only part of the message, I trace the full message as "[MZ] 登录被拒绝 (code 500): " followed by the text. The trace channel carries only up to about 4 KB of a line, so a 1 MB message arrives cut short. The test therefore accepts any trace line that is a prefix of the expected text and is at least the shorter of that text's length and 4000 bytes.

The test needs several cases. The markup case checks that the tip begins with the literal first 20 characters of the tag. The 1 MB case checks that the tip begins with 20 x's. The lines case checks that the joined lines appear with no newline left in the tip. Every case also checks `PlainText` format, that the size hint fits the width, and that the traced line is present. Each case gets a fresh window and its own `testkit::ChannelReader`, and the test includes the JSON headers to build the reply. Elision has to leave at least those first 20 characters visible at the tip's normal width, and I still need to check that it does.